Each issued invoice should record which months it bills and its expenses amount as the page shows it. When a run collects the receipts it bills, the period should reach back to the earliest receipt counted. The invoice pages can then show the billed period in the session's language, and the records stay complete.

Today IssuedInvoice carries totals, the VAT rate, the withholding rate, the page number and, with CollectReceipts, the positions of the receipts summed. It says nothing about the period billed, and it does not carry the expenses figure. The period has two sources. One is the property's billing period, probably one, three or twelve months, ending in the invoice's month. The other, when CollectReceipts settles receipts, is the earliest receipt date that CollectedBaseOf counts. A catch-up or a receipt from an earlier year widens the period.

I store the period as two month indices, year * 12 + month - 1. That keeps it language-free and easy to compare. I add expenses in cents beside it. The test should pin down monthly, quarterly, yearly, caught-up and previous-year properties. It should also cover one without receipts, a receipt after the invoice date that must not count, the same run without collecting, and both Catalan and Spanish month names.